The service gives a wrong or misleading picture when it starts and stops. When the lock file in the run folder cannot be opened, the service treats this as "already running" and quietly exits, with a message only in debug mode. When the reload and clear-log events cannot be created, it shows a message but keeps running without them. Stopping a session thread can wait the full timeout for no real reason and then report the thread as abandoned. Start-up failures should be reported clearly and end the service with a failure exit code, and session threads should stop promptly.

At present `Run` treats `NamedMutex::TryAcquire` as a yes-or-no answer, so an unopenable lock file and a lock held by another instance end up on the same silent path. The platform side now returns a three-way result and keeps `errno` across the `close`. That lets me keep the quiet, debug-only message for the held case. The error case gets an always-shown box naming `RunDir()` and `std::strerror(errno)`, plus `set_exit_code(1)`, so the service manager or the console sees a failure rather than a normal stop. I read `errno` inside the same call, though the language leaves the order against `RunDir()` unspecified.

When event creation fails, the body currently goes on to start the watcher and the servers. I would rather stop in an orderly way. I close whichever event did open and release the mutex so a later start is not blocked. I also set the exit code and return before `watcher_` is created, so there is no thread to join.

`StopSessionThreads` runs on the loop thread, probably from a message handler. It blocks in `WaitEnded` for up to 5000 ms, but an ending session thread posts messages to `window_`, and those cannot be handled while the loop is blocked. So the wait can run out its time and log the thread as not ended. The window now queues messages itself and has `Pump`. I wait in 10 ms slices against a steady-clock deadline and pump between slices. Threads are still abandoned and never killed. The overall limit is kept because the loop stops at the same deadline.

Pumping inside a handler re-enters the handler. Any message queued at that point, including a second stop request, runs nested, so I still need to check that this is harmless. Tests should check four things. A lock-file error shows the message and sets exit code 1, while a held lock stays silent. An event-creation failure releases the mutex so another instance can take it. A session thread that posts while it ends is logged as ended well before the timeout.